Percent-decoding of cached URLs is wrong for older Japanese sites and for names containing '%'. Shift_JIS escapes such as "%93%FA" (日) come out as '?' or garbage, and names that are already decoded get decoded again, so "100%.gif" turns into something else. Each escape should be read once, in the encoding it actually forms, and text that is already decoded should be left alone.

Today UrlDecodeText turns each "%xy" into a byte. As soon as any '%' appears, it reads the result as lenient UTF-8 and converts it to ANSI. Stray continuation bytes count as characters, a two-byte zero ends the text, and anything with no ANSI form becomes '?'. Shift_JIS escapes therefore turn into unrelated characters, and 日 and 月 can collapse into the same name. The second problem is in PlaceEntry: it passes the URLs in the rename list through SplitUrl, which decodes them again, even though they are already decoded. So I will make strict validation drive the choice. If the bytes are valid UTF-8 that the code page can hold, I convert them. Otherwise, if they are well-formed Shift_JIS, I keep them as they are. Otherwise I keep the original text, escapes included. A lenient reading is not enough, because it cannot tell these cases apart.

I will split SplitUrl's cut into a helper and expose SplitUrlRaw for callers that already hold decoded text. PlaceEntry will use SplitUrlRaw for renamed URLs. Tests should pin down Shift_JIS against UTF-8 日, "%25" decoded exactly once, é, emoji, the overlong zero, and a lone "%81" all kept as written, a cut-off "%E3%81" accepted as a Shift_JIS pair, a zero byte still ending the text, and the raw split leaving "%2520" and the query untouched.